The check that the launcher's form and its eight buttons stand where they were designed is written out inline in one test. The rig is growing tests for other screen densities, for resizing the form by dragging and for scrolling with the wheel, and those tests need the same placement checks. Copying the rectangle tables into each of them would let them drift apart. The placement check should be shareable. The designed-density test should also confirm that the form shows no scroll bars when everything fits.

Right now FormAndButtonsStandWhereDesigned reads the form's window rectangle with GetWindowRect and expects an origin of 192,107 and a size of 541 by 528. It then walks a local table of eight captions with their client rectangles. For each one it looks the button up through launcher.button, maps the button's screen rectangle into form coordinates with MapWindowPoints and compares all four edges. All of that is private to this one test. Tests at another density, or after a drag or a wheel turn, will need the same machinery with different tables. So the placement knowledge belongs in a shared layout header rather than in a copy per test.

I want three things in that header. The first is a function that checks the outer rectangle. The second is a function that checks a set of buttons against a named table, with the designed positions kept as kDesigned. The third is a small style helper, so a test can ask whether the form has WS_HSCROLL or WS_VSCROLL. The button check has to keep its SCOPED_TRACE per caption and its ASSERT_NE on a missing button, or failures get harder to read. It also has to keep using client coordinates, so that later tables can describe other layouts the same way.

At 96 dpi the whole grid fits, so the test should pin down that neither scroll bar is present. That guards against a later scrolling change that wrongly turns scroll bars on even when nothing overflows. The test still ends by closing the launcher and expecting exit code 0. The new rig helpers for drag, wheel and Density will serve the follow-up tests, and those tests will reuse the same layout functions.